The window screenshot path still checks the chosen view by bare numbers (0 for the science plot, 1 static, 2 dynamic, 3 space suit). Those numbers only mean something because they happen to match the order of names the command-line parser accepts, so a reorder in one place silently captures the wrong view. It also reads the sample interval straight off the simulation data, which is being split into separate run and display parts. The screenshot must keep choosing the same view, time position and models as before, but speak the same terms as the rest of the program.

Right now `RunWindowScreenshot` branches on `o.mode == 0`, `1`, `2`, `3` and `o.mode != 0`, and `SetUp3D` reads `data.m_fSampleInterval` directly. The mode integer is whatever index the parser found in its list of view names, so the meaning of each number lives in a string list in another file. With the 3D view's own mode now typed as `ViewMode` (the render test already casts to it), the screenshot options should carry that same type, and comparing against `ViewMode::Plot`, `Static`, `Dynamic` and `SpaceSuit` makes each branch say which view it means.

The option parsing is leaving the screenshot command file, and the options struct gets a header of its own, so this file should include `ScreenshotOptions.h` rather than `ScreenshotCommand.h`, which would drag in command-level declarations it does not need. I also want the file to include its own header, `WindowScreenshot.h`, first, so that the header is checked to compile by itself. The sample interval belongs to the run description now, so it is read as `data.Run().m_fSampleInterval`; the value passed to `PositionSeconds` with the step should not change.

The behaviour has to stay exactly as it is. The plot path still opens the scientific view, selects the option and quantity, and settles. The static view still loads `model.obj` and `cloth.obj` from the module directory only when no model service is given. The check that the scene's models were all read still applies to every 3D mode and not to the plot, and it still prints the same message and returns 1. I can keep the separate `if` chains for the 3D modes rather than turning them into a switch, since each is a single call and the static case has an extra model-loading step before it. Whatever the parser does now, it must map "science" to the plot, "static", "dynamic" and "space" to their views; that mapping has to be checked where the parser lives.

A test should pin down that each view name given on the command line ends up in the matching view, most importantly that "science" goes to the plot and not the static 3D view, since any slip in that mapping would still compile. It should also check that the time slider lands at the same position for a given step and sample interval, and that a missing model still gives the non-zero exit only in the 3D views.